In a steady-state run, a batch window can stop advancing once its stop time passes 2^53 with windows of one unit, because adding one no longer changes the value. When that happens the process exits at once. Every batch that was already completed is lost, even though those batches are valid. The run should still fail, but it should first write the batches completed so far, with the same error message on standard error.

Today ReportStalledWindow prints the error and calls std::exit(1), and it is marked [[noreturn]]. It is called from two places. One is the check in SteadyStateSimulation before the first firing. There, exiting is fine because nothing has been simulated yet, so I will move the exit to that call site. The other is inside the CheckCompletedBatches loop, after a batch has been recorded and the variable reset. Exiting there throws away the observations that were gathered. Worse, if the reporter simply returned, the while loop would keep closing the same window at one instant. So I need a stalled flag that ends the loop. At that point I call ProcessExitStatus::Fail() and progress_.FinishIfRunning(), which lets the run stop in the normal way and write what it has. I don't want to throw here: ending through the progress state seems to be the existing way to stop after a batch, since it is what StopSignals already uses.

The test starts windows of one unit at 2^53 − 2, with ticks at 2^53 − 2 and at 2^53 + 98. It should check the following: the error text is on stderr, the status is Stopped, exactly two batches are completed, the report contains the first window's tick, and the exit status is 1. It also needs to clear ProcessExitStatus afterwards.